When a USB logger answers the stop command and then drops off the bus, stopping is reported as successful and the tab reloads as if the logger's state were known. Because the logger can no longer be read, the user is never told to reconnect it to check its status.

Today, once the stop finishes, stopLogging in the view controller adds the log entry and always calls tab->reloadData(). On the device side, UsbDevice::stopLogging returns true in two different cases. In one, the status read back says stopped. In the other, the logger answered and then unplugged. The bool cannot tell them apart. In the unplugged case the stop was probably taken, but nothing has been read back to confirm it. So I give UsbDevice a lastStopOutcome that records Verified, SentLoggerLeft or Failed, reusing the existing WriteOutcome. It is reset to Failed at the start of each stop. This keeps the Device interface and the bool return as they are. Changing the return type would ripple into every device type.

In the controller I dynamic_cast to UsbDevice. When the outcome is SentLoggerLeft, I show an alert saying the stop was sent and the logger disconnected, so the user should reconnect it, and I return without reloading. Other devices keep the reload path. Tests should pin Verified on a normal stop, Failed for NoReply and WriteFails, and SentLoggerLeft when the logger unplugs after one exchange.